The UDP exchange with kvserver exists twice. The command-line client creates a socket, binds it, sends the request, waits for the reply and closes it. The kvpage CGI does its own version of the same thing. Each program also has its own parser for the reply-wait setting and its own copy of the five-second default. The two copies can drift apart. The client's exchange also mixes socket work with printing.

Both programs should send a request and wait for its reply through one shared piece of networking code, and read the wait setting the same way. Everything a user can see must stay the same: the client's output, its error messages and numbers, its exit status, and the readings kvpage reports.

Today the client's run_client opens the datagram socket itself. It hands the socket to a local exchange function, which binds to INADDR_ANY on port 0, encodes the request, calls sendto, calls await_reply, and then prints the decoded reply as text or JSON. run_client closes the socket afterwards. In kvpage, read_through_server repeats the socket, send and await_reply steps with SOCK_CLOEXEC and without a bind, then decodes the reply and rejects any result other than RESULT_OK. Each side also parses its wait: client_reply_wait and page_server_wait, each falling back to its own default. I want one exchange routine and one wait parser in the net layer that both programs call.

The main thing to design is what the shared exchange hands back. The client has to say exactly which step failed and with which errno. I therefore plan a result that records the failed step (none, socket, bind, send, timed_out, short_reply or receive_failed), the errno captured at that moment, and the decoded reply. The client then only turns that into a FatalFailure. The messages and numbers stay as they are: "can't open datagram socket" still goes through socket_creation_failure. A timeout is still reported with EINTR and a short reply with EMSGSIZE. Capturing errno inside the exchange is also better than reading it later in the client, where close or other calls could have overwritten it.

The shared routine owns the socket and closes it on every path. That lets run_client return early on failure and otherwise print the reply and flush. Printing stays in the client, because kvpage has no use for it. kvpage can sit on top of the same exchange through a small helper that gives back readings only for an answered, RESULT_OK reply and nothing otherwise. read_through_server then falls back to no_answer_from_kvserver.

Two differences between the old copies need a decision. The client binds explicitly and kvpage does not. Since the client still reports a bind failure, the shared routine keeps the bind, and kvpage simply gains it too. kvpage's socket had SOCK_CLOEXEC and the client's did not. I still need to check what the shared socket call uses so that kvpage keeps close-on-exec. For the wait, page_server_wait checked for a null pointer before calling read_decimal, while client_reply_wait passed the text straight through. The shared parser has to handle null, empty, non-numeric, zero and negative input by returning the five-second default. The SERVER_REPLY_WAIT constant moves out of kvpage's header into the shared code.

Other places need to follow. The client's main calls the shared parser with KELVARA_CLIENT_WAIT_MS. kvpage's headers include the new one. The scripted loopback peer that the client tests already use moves into common test support, where the kvpage tests will also use it in place of the one they define inline, so both suites share one peer that can answer from the server's port or from a stranger's port. The ClientReplyWait test goes away with client_reply_wait. Its table of cases (null, "", "abc", "0" and "-20" give 5000; "250" gives 250; "1" gives 1) should come back against the shared parser.

The tests should pin down the behaviour that must not move. NoSocketLeftToOpen must still exit with status 1 and print "client: can't open datagram socket (10024)". The timeout, short-reply and receive errors must keep their messages and numbers. ReadThroughServer must still give readings only for a good reply that comes from the server's own port; a reply from another port or a refusal must give the no-answer readings. The JSON and text output of a successful client run must stay byte for byte the same.